When a factory hands back an object of no plug-in kind at all, the loader treats it the same as a plug-in of another kind. Yet no interface can destroy that object, so it is lost without a trace. The caller cannot tell the two cases apart. Such objects should be reported as their own case and kept track of rather than forgotten.

Today `plugin_type::check` returns `kAnotherKind` in two situations. One is when the object is a plug-in of some other kind, which it destroys through the interface that object has. The other is when the object is no plug-in at all, which it leaves alone and describes in `why`. `loadPlugin` only compares against `kAnotherKind`, records the refusal, and fails with `kWrongKind`, so the second object is simply dropped. I give that case its own verdict, `kNoPlugin`. I also document on `kAnotherKind` that the object is destroyed and on `kNoPlugin` that no interface can destroy it, so both outcomes are plain from the header. I keep one verdict per outcome and don't overload `why`, because callers need to branch on whether the object still exists.

In `loadPlugin`, both verdicts should still fail with `kWrongKind`. For `kNoPlugin`, the refusal record keeps the undestroyed pointer, the one object the library makes for that kind. For `kAnotherKind` it stores nullptr. When `kind` is null, no check runs. Every caller of `check` needs a look so that none still expects `kAnotherKind` for non-plug-ins. A test should pin down that a non-plug-in object yields `kNoPlugin`, that its pointer is kept, and that the failure code stays `kWrongKind`.